On the label-printing settings page, a screen reader announces the alignment value label and the font sample panel only by their accessible names, "Wert der Ausrichtung" and "Schriftmuster". The number or sample text they actually show is never read out. Moving the alignment slider or changing the film count updates the visible number, but a blind user cannot hear it. Both labels should expose what they show to assistive technology, and the alignment value should stay current every time it changes.

Today `Label_Ausrichtung` starts with "0" and `Panel_Schriftmuster` starts with a fixed sample string. Each has an accessible name and nothing else. In `SpinEdit_FilmanzahlChange` and `TrackBar_AusrichtungChange` the label gets its new number through a plain `setText`. A screen reader that reads only the accessible name of a label never says the number. The design header now has `quorbel::design::anzeigen(QLabel*, const QString&)`, documented for exactly this case. It sets the text and copies it into the accessible description, turning rich text into plain text. The other pages use it for the clock, the cassette text and the statistics label, so I use it here too rather than a second `setAccessibleDescription` call next to each `setText`.

The initial values need their own step. `anzeigen` only runs when something changes, so right after construction the description would be empty. For that reason I set the description from the current `text()` once in `Aufbauen`, for both labels, the same way the font dialog does for `Panel_Beispieltext`. The sample panel's text is fixed in what I can see. If something else changes it, for example on a font change, that call would need a look. Both texts are plain, so the rich-text branch does not matter here.

Both update paths go through `anzeigen`, the enable/disable branch in the film-count handler and the early return for one film in the slider handler. The early return comes after the label update, so the description is refreshed even when nothing is stored. A test should build the page, check that the two initial descriptions equal the shown texts, then move the slider and change the film count and check that the label's accessible description matches its text each time.